The dashboard's inventory card counts every row in the inventory table. It should show the same inventory the user sees elsewhere in the app, meaning what the inventory provider has loaded. It should update when that list changes, and show 0 until the inventory is loaded.

Right now FuenteTablero watches the inventarios table through db.vigilar and sets _partesInventario to the row count on each emission. That count is every row in the table, not the user's loaded inventory, so the card can disagree with the inventory screen. The app already has InventarioProvider, which owns that list. I'll give FuenteTablero a pointer to the provider. It can then compute partesInventario() from inventario().size() and forward the provider's cambiado signal. The pointer may be null, so a dashboard built without the provider shows 0 instead of crashing. DashboardScreen then passes &raiz->buscar<InventarioProvider>() when it builds the source. Other places that construct FuenteTablero probably need updating as well, and the header needs the new parameter and member.

The test should pin down three things. The card reads "0" before cargarInventario is called. After loading it reads "1". Inserting a row straight into the table leaves it at "1" until the provider reloads, and then it reads "2". That proves the number tracks the provider's list and not the table.